The test that double-clicks start-log lines and checks which web address opens only covers a log that fits on one screen. It finds the target row by scanning pixel rows with `LineAt` and sends the message synchronously. It never checks that a click lands on the right line once the log has scrolled. The test should cover a scrolled log and deliver the double-click the way real input arrives.

Right now the test logs only the rows under test, so the pane never scrolls. The `clickLine` helper probes y from 0 up to 2000 until `LineAt` reports the wanted line, then calls SendMessage with WM_LBUTTONDBLCLK and no key flags. Because it uses `LineAt` to find its own target, any error in mapping a row to a line index under a nonzero scroll offset would be reproduced rather than caught. It also returns false instead of failing with a useful message. I want to log more than one page of lines first, each with its own "before http://example.org/N" address, and assert that `VBar().top` is above zero.

With the log scrolled, the helper works out the visible row from the line index minus `VBar().top`. It asserts that row is inside `RowsPerPage()` and takes a point 5 in from the left of `GetRowRect(row)` at its vertical middle, so the position comes from the scroller and the pane's geometry rather than from `LineAt`. The double-click goes through PostMessage with MK_LBUTTON and then a Pump, as it would from the queue. If the click hit the wrong line, it would open one of the "before" addresses, and the expected-opened check for each row would fail. Since the helper now uses ASSERT macros, it returns void, and the call site drops its ASSERT_TRUE.